Every place in the driver that hands text back to the application (cursor names, native SQL, descriptor fields, connection options, the start-up error record) writes it with its own copy of the narrow/UTF-16 copying code. Each copy decides separately about buffer units, null buffers, the length reported, clamping and when truncation is reported, and they drift apart. SQLGetCursorName and SQLNativeSql, in both narrow and wide forms, should follow the same rules as every other text output. Then a cut, a length-only call or a non-ASCII value behaves the same whichever function returns it.

In this file, two functions write text to the caller. ST_GetCursorName branches on width. For 'W' it calls PutWideText, which converts UTF-8 into a buffer of bufLen characters by passing bufLen * 2 bytes. For the narrow form it calls StrCopyOutLen with an int16_t length. It then clamps the total to 32767 for outLen and sets ERR_DATA_TRUNCATED only when a buffer was given. CN_NativeSql branches as well. The narrow form calls ops->NativeSql directly into the caller's buffer with outMax. The wide form goes through NativeSqlWide. That function sizes a UTF-8 work buffer itself (4 * outMax + 1, capped at 65537, or 1 when there is no buffer), asks once more when the first answer was cut, and converts through PutWideText. The result is three small writers in one file, and the other files that return text each have their own writer too.

The cause is plain duplication, and the copies already disagree. The condition for a cut, the clamping, and whether the length means bytes or characters are all decided locally. The narrow and wide forms of SQLNativeSql do not even reach the back end the same way. I want a single writer that is described once by its width, its unit, the buffer, the buffer length and the length pointer, and then handed the UTF-8 text. I also want one step that turns its result into the return code and the diagnostic. Both functions here count in characters for the wide form, so I describe them with TC_CHARS. The descriptor code elsewhere counts in bytes and will use TC_BYTES.

For native SQL, the back-end call should no longer write into the caller's memory. NativeSqlWide becomes a fetch-only helper that returns the whole native text in a new work buffer, which the caller frees. It keeps the same retry with room for the reported length. It returns 0 when it has the text, or the back end's error number, so a cut at the back end is not surfaced as the caller's truncation. The caller's truncation is decided only by the writer against the caller's buffer. The first work size comes from the output description, not from a constant in this file, so the sizing rule for length-only and large buffers lives with the writer. The narrow path now takes this route too. That makes narrow and wide agree on how the full length is found.

The error handling has to follow. CN_NativeSql used to let ERR_DATA_TRUNCATED through as success with info. Now any nonzero result from the fetch is a real back-end failure, so the test becomes rc != 0. That path fetches the connection messages and returns SQL_ERROR. On success it writes, frees the work buffer and posts. ST_GetCursorName clears errNum and then posts the writer's result, so the truncation state comes from the shared code.

There are edge cases to keep straight. A null buffer must still report the full length without reporting a cut. Wide lengths must stay in characters, so non-BMP text counts its UTF-16 units. The reported length must fit the width of each length pointer: SQLSMALLINT for the cursor name, SQLINTEGER for native SQL. The shared writer has to handle that clamping, since the local clamps go away. I should check how negative buffer lengths are treated, because the start-up record now reports SQL_ERROR for them.

Tests should cover SQLNativeSql and SQLGetCursorName, narrow and wide. They should use a buffer that fits exactly, one that is one unit short (expecting SQL_SUCCESS_WITH_INFO and the whole length), a null buffer, and non-ASCII text. They should also check that a back-end failure in native SQL still returns SQL_ERROR with its messages.